The CLI tool cannot check whether two PNG images match. Comparing rendered output, such as thumbnails or exported pictures, against reference images needs an outside tool. Add a `compare A.png B.png` subcommand with an optional `--tolerance N` so image checks can run from the same tool.

The entry point holds a `usage` string listing every subcommand and a `commands` table that maps names like "params", "res" and "bank" to their runner functions. Dispatch probably looks up the first argument in that table, so a new subcommand needs a runner plus an entry in the table and a usage line. There is no way today to compare two images, and checking `res pict` or `bank thumbs` output against references is awkward without one.

I am following the existing pattern: a `runCompareCommand` that lives with the other runners and is declared where they are declared. I am not folding it into `res` or `bank`, because comparing arbitrary PNG files does not belong to either one. The usage text gets a new final line and keeps its trailing newline. The runner still has to be written. It has to handle images of different sizes, files that are missing or unreadable, and a `--tolerance` that is missing or not a number. Tests should check that identical files pass, that a pixel difference inside and outside the tolerance gives the expected result, and that the usage string now lists `compare`.